A form opened to change a record always gets the title "Changing a … Record". An insert can already be given its own title, but a change cannot. Forms such as the appointment outcome form need their own change title. Separately, forms and other windows should all be able to keep parts such as tab lists or drop lists alive for as long as the window exists.

Today FormDeclaration has an insert_title that replaces the "Adding a … Record" text when it is set. Init, however, always builds "Changing a " + description + " Record" in the kChange case. I am adding a change_title beside insert_title and having Init use it when it is not empty, which mirrors the insert logic. Forms that leave it empty keep today's title. The test should check both cases: a declared change_title shows in kChange, and an empty one falls back to the built title.

RecordForm also has its own Own method and parts_ vector, so only record forms can keep owned components. Drop lists and lists on other windows need the same thing. I am moving Own and parts_ up into WindowManager, where AddItem and components_ already live, and deleting the copies in RecordForm. Existing callers of form.Own then still compile through the base class. The lifetime stays the same: parts are owned by the window and are destroyed with it.